The job supervisor lets jobs inherit whatever signal dispositions and mask its launcher had. A job started from a shell that ignored or blocked signals behaves unlike one started by the platform's own service manager. Also, when a job exits, any children it left in its process group keep running. Jobs should start with clean signal state, and their leftover group members should end with them.

Today `run()` goes straight into `detach()` without touching signal state. Every ignored disposition and every blocked signal from the loader flows into the supervisor and from there into the job. After `waitpid` returns, the code records the exit status and updates the record under the lock, but it never touches the job's process group. Stray children can outlive the job. I also want the supervisor itself to survive writing to a caller who has already gone away.

At the top of `run()` I reset every signal from 1 to below `NSIG` to `SIG_DFL`, then set `SIGPIPE` to ignore and clear the mask with `sigprocmask`. Because `SIGPIPE` is ignored in the supervisor, the spawn layer probably has to restore its default in the child, and that needs checking. Resetting the signals once here is simpler than spreading per-signal fixes across spawn sites. After reaping, I send `kill(-pid, SIGKILL)`. The group ID cannot be reused while it still has members, so a live group is still the job's group. If no members are left, the kill fails harmlessly. This assumes the job leads its own group. Tests should check that a job launched under an ignored signal sees the default disposition and an empty mask, and that a background grandchild dies when the job exits.